This header declares loadLibraryAt and extractCommand, plus forward declarations of MusicLibrary and LoadReport, all in the global namespace. It should follow the project's namespace layout, with the app-level entry points and the forward-declared types in their proper namespaces. That avoids name clashes and keeps declarations consistent with their definitions.

The header forward-declares MusicLibrary and LoadReport at global scope and declares loadLibraryAt and extractCommand globally too. If those types are probably defined elsewhere inside corvanel::library and corvanel::itunesdb, the global forward declarations name different, never-defined types. Signatures taking MusicLibrary& would then not match callers that use the namespaced type. So I move each forward declaration into its owning namespace and wrap this header's functions in corvanel::app.

To keep the parameter types unqualified in the declarations, I bring the itunesdb and library namespaces in with using-directives inside corvanel::app rather than qualifying every use. That scopes the leak to the app namespace instead of the global one. The matching source file needs its definitions inside corvanel::app. Callers, probably the command dispatcher and main, need to qualify or import the functions. A build that links extractCommand from its call site is the real check, along with a test that loadLibraryAt still fills a library from a path.